When a build is given a cabinet for a package whose MSI Media table does not name it, the cabinet is still packed and only a note is printed. msiexec will never use that cabinet, so the container carries dead weight, and a mistyped or misassigned cabinet slips through unnoticed. Such a build should be refused with a clear error, and no output file should be written.

Today CheckMediaCabinets reads each package's Media table through libmsi. It refuses a missing external cabinet, and that error suggests the fitting --cab. For every given cabinet the table does not name, it only pushes a note into the caller's notes vector, and Build then goes on to write the container. An extra cabinet almost always means a mistake, such as the wrong language's cab attached to a package. A note is easy to miss, and the result is a container holding a file msiexec ignores. So I want the same handling the missing case already gets: set *error, saying the cabinet is not named by the MSI's Media table, that msiexec would never use it, and to give only the cabinets the MSI names or fix the table; then return false. Once nothing writes to notes, the parameter goes away. Build still keeps its notes vector for CheckBundle.

The check still runs before the key is loaded and before any compression, so a refusal happens before anything is written. Packages whose MSI libmsi cannot read, and builds without libmsi, stay unchecked. Names are still compared without ASCII case. The header comment changes to say "refused" instead of "noted". The test for an extra de64 cab on the en64 package now expects exit code 1 and the error text, and expects extra.bin not to exist.